CCLayer and CCScene should have well-defined state as soon as they are constructed, not only after init() runs. CCLayer also restates the engine's default for one-by-one touches itself, which should stay the same for users.

CCLayer declares no constructor today, so its members, such as the flag behind isAccelerometerEnabled, get their first values wherever init() or in-class initialisers happen to set them; I still need to check which. CCScene is in the same position. I'm declaring a default constructor on both so the starting state is set in one place and holds even for an object that is never initialised. ccCreateAutoreleased and the new ccCreateAutoreleasedWith both call new T(), so the constructor must stay public. Its definition, and CCScene's, go in the matching source files.

CCLayer also overrides ccTouchBegan only to say that a one-by-one layer claims no touch. I'm dropping that override and its definition, and rewriting the comment so it speaks only of ignored accelerometer readings. This relies on the touch delegate base already returning false by default, which I still need to confirm. Subclasses that override ccTouchBegan are unaffected.

A test should check that a freshly constructed layer, before init(), reports the accelerometer as disabled. It should also check that a one-by-one layer still declines a touch in ccTouchBegan.